TRenderState::Init takes the draw position as two loose floats. That breaks with how positions are passed elsewhere. It also makes it easy to swap or misplace coordinates next to the alpha and scale arguments. Init should take the position as one point value, and every call site should keep drawing at exactly the same place.

Today TRenderState::Init(x, y, alpha, scale, flags) resets the state, sets alpha and flags, and applies a uniform scale when it isn't 1. It then calls SetTranslation(x, y). The first four arguments are all floats, so a call like Init(0, 0, 1, 1, 0) gives no hint of which number is which. I want the position to arrive as a TFloatPoint, passed by const pointer, with Init reading position->x and position->y. The header then needs to include the rect/point header. A raw pair of floats would still make sense inside the function body, but the signature is where callers go wrong.

In TVideoObject::DrawFrameTexture the position is GetX() and GetY() plus gScreenOffset, each converted to float. I build that as a local point and pass its address. The mStretch scaling that follows stays as it is. All the other callers need updating too. Most of them draw at the origin, so a default-constructed point should do, assuming it zero-initialises; that still needs a look. The pixel tests are simpler to keep on an x, y helper that builds the point. The unit test should still check that the translation lands at (7, 8) and that the scale stays uniform.